When a batch run lists a file that does not exist, the final report and the log treat it as a file that could not be opened. They print "Could not open file X" with the system's reason, and the run raises its problem mark. That misdescribes the situation and can keep later sources of the run from being disposed of.

A missing file should be reported plainly as not there, with wording distinct from an open failure or a wrong-type complaint, and it should not count as a failure. The run should still end by saying that not every file was processed.

Today a listed file that is missing goes down the same path as any file whose open fails. The report line reads "Could not open file missing.wav. Reason: No such file or directory", and the log carries the same message with the reason on its own line. GetLastBatchOutcome().problem comes back true. The existing tests pin this exactly, including the "%s" file-name case, which checks that the name stays whole next to the reason. Nothing went wrong with such a file, though; it simply is not there. Marking it as a problem probably stops the disposal of later sources in the run, which is more than a missing entry deserves.

I want the missing case detected before any attempt to open or classify the file. The report line should be "missing.wav was not processed: the file does not exist" and the log line "File missing.wav was not processed: it does not exist". The outcome should set no problem flag and count zero successes. The run should still end with "Not every file was processed." I could instead keep the open-failure path and swap in friendlier text when errno says the file is absent. That ties the wording to the system's reason string and still raises the problem mark, so a separate, earlier check reads more honestly. Where that check sits in the batch code still needs a look.

Edge cases follow from this. The name must still be passed as data and not used as a format string, so "miss%s.wav" keeps appearing whole in both lines. The unattended run that ends in a shutdown must still print its [Final Report] first, contain the new line, and keep its non-zero end status. The scaling test over 1,500 missing entries also searches the report for these lines, so its expected strings change too.

The tests should pin several things. The new wording must appear in both the report and the log. "Could not open file" and "does not seem to be a standard" must be absent for a missing file. The problem flag must be false and the success count zero. The shutdown case must still report that not every file was processed.